The key codes for Enter, Escape, Up and F9 are defined twice today, once inside the Parteb1 form class and once inside the company (FDitta) form class. The Qt key translation also returns bare hex numbers for the same keys. If a value drifts in one copy, keyboard handling quietly diverges between forms. The key codes should live in one shared place in the registers namespace, so every form, the key translation and the tests all use the same values.

Parteb1Form and FDittaForm each declare static constexpr kKeyEnter, kKeyEscape, kKeyUp and kKeyF9 with identical values: 0x0D, 0x1B, 0x26 and 0x78. keyCodeOf maps the Qt keys to those same numbers as literals, with nothing tying the two together. The windows (Parteb1, fDitta) and the unit tests then compare against whichever form's copy is handy. That gives three sources for one set of numbers, and nothing stops them drifting apart.

I'll move the four constants into a small header in the registers namespace and include it from both form headers and from the key-event translation unit. keyCodeOf returns the named constants instead of literals. I could have made FDittaForm alias Parteb1Form's constants, or kept the class members forwarding to a shared one. But that still ties one form to another, or keeps redundant names around. Namespace-level constants are simplest, and the class members can go. Every use then has to change. That means the eventFilter and keyPressEvent paths in fDitta and Parteb1, which test Enter, Up, Escape and F9, and the tests that pass Parteb1Form::kKeyF9 and similar. In the same pass, the duplicated select-all-after-focus lambda in both windows collapses into one ui helper.

The values stay exactly the same, so behaviour should not change. The existing tests, rewritten to use registers::kKeyEnter and the rest, pin that down. In Parteb1, Enter on box 20 or 23 wraps to 1, Up on 1 stays on 1, Up on 21 goes to 20, an ordinary key gives no focus request, F9 saves, and Escape closes. In FDitta, F9 and Escape behave as before.